The benchmark ratio reporter always prints "target <= 1.5", whatever the comparison is. Some comparisons now need other limits, such as a form open expected to be at most 0.5 of its baseline. Each printed ratio should show its own target, so readers judge it correctly.

Right now RatioReporter's Pair holds only a label, a baseline run name and a measured run name. When both runs were recorded and the baseline time is positive, the reporter prints the measured time over the baseline time, followed by a target of 1.5 that is fixed in the format string. The main form benchmark is getting a tighter limit for opening a file, and its scaling check will probably want a different one again. A single hard-coded number would print misleading targets for those ratios. I'll give Pair a target member that defaults to 1.5, so existing callers keep the same output, and print it with %.2g.

With %.2g, 1.5 still prints as 1.5, 0.5 prints as 0.5, and 2 prints as 2. That is the reason I'm not using %.2f: it would pad them to 1.50 or 2.00. The benchmark files that build the Pair lists still need a look, to set targets where they differ from 1.5. A quick check should confirm that a pair with the default still prints "target <= 1.5" and that a pair with 0.5 prints "target <= 0.5".